The acquisition engine bins each camera frame into a line and then walks the finished line a second time to count its clipped values, the ones at or above the saturation threshold. That extra pass over every line is wasted memory traffic on the hot acquisition path. The binning step should count these values itself, in the same pass that writes the line, on both the portable and the AVX2 path. Both paths must give exactly the same count as a plain count would. Callers that do not need a count must not pay for one.

Right now `BinFrameToLine` picks the AVX2 or portable path and returns nothing. Each path works band by band. The x86 kernels handle blocks of 8 (SSE2) or 16 (AVX2) samples, and they handle bands shorter than a block with `BinScalar`. When the sample count is not a multiple of the block width, the last block is moved back to end at the last sample, so it overlaps the block before it and writes some values twice. After binning, `StoreBinnedLine` calls `CountAtLeast` on `m_lineImage` with the saturation threshold. That second read over the line is what I want to remove.

I'll make every path return a `uint64_t` count of the values that are at least `countFrom`, and I'll template the kernels on a compile-time `kCount` flag. Callers that pass the default of "count nothing" then run exactly the old code, with no compares. Two threshold cases need no compares at all. A threshold of 0 counts every value, so the result is samples × bands. A binned value is at most (4 × 65535) >> 6 = 4095, so any threshold above 4095 counts nothing. I'll sort these cases once per call and run the kernel without counting for them. Only thresholds from 1 to 4095 take the comparing kernel. In that range countFrom − 1 fits in a signed 16-bit lane, and so does every binned value. That means a signed `cmpgt` against countFrom − 1 is exact, even though SSE2 has no unsigned 16-bit compare.

The overlapping last block is the subtle part. The simple approach would be to count every lane of every block, but that double-counts the overlap. I could replace the overlap with a scalar tail, but the store scheme already relies on the overlap and I'd rather keep it. Instead I'll mask off the lanes that the previous block already counted. The kernel tracks `next`, the unclamped start of the block, so `next − s` is the number of samples already counted. Samples sit in the register reversed (sample s + i is in lane lanes − 1 − i), so the fresh lanes are the ones whose index is below lanes − already. A compare of a broadcast against 0..N−1 builds that mask.

I'll accumulate hits in 16-bit lanes by subtracting the all-ones compare result. Each lane gains at most 1 per block, so I'll empty the lanes into 32-bit totals with `madd` against ones every 32767 blocks and again at the end of each band. A horizontal sum at the end gives the result. The scalar fallback, used for short bands and for non-x86 builds, counts with `v >= countFrom`. The `samples <= 0 || bands <= 0` guard moves out of the dispatcher and into each public path, because the paths are now called directly and must return 0 in that case. The non-x86 `BinFrameToLineAvx2` still forwards to the portable path.

Other places have to change too. The header's three signatures gain the return value and a `countFrom` parameter whose default counts nothing, and the header comment needs to say that both paths give identical counts. `StoreBinnedLine` passes `m_saturationThreshold.load()` and stores the returned count in `m_lastLineHigh`. The engine then no longer needs the Saturation include, though other users of `CountAtLeast` probably still need it.

The test helper `Bin` should compare the returned count with a plain `count_if` over the resulting line, on both paths. The tests should cover thresholds of 0, 1, 4095, 4096 and the maximum, plus something mid-range. They should use sample counts below a block, exact multiples of 8 and 16, and counts just past a multiple, so the overlap mask is exercised. Several bands are needed so the per-band draining is exercised too.